Two places in the journal code walk the journal folder the same way: they list the run folders, keep only the names that parse as a run id, measure each folder's size, and sort the runs newest first. ListRuns does this with its own loop, and DropOldRuns repeats it inline. The duplication means a future fix to how runs are found, sized or ordered may land in one place and not the other. I want one shared way of enumerating runs by id and size. ListRuns and DropOldRuns should keep behaving exactly as they do now.

ListRuns reads the journal folder's subdirectories and skips any name for which RunIdOfName returns 0. For each remaining run it computes FolderBytes, reads and decodes the header, and flags a header whose id does not match the folder. It wraps the error with InRun, then sorts by id, highest first. DropOldRuns does the same directory walk, id filter, size measurement and sort, but reads no headers. Its comment says every run's start comes there, and reading each kept run's header would cost a few milliseconds each time. So the shared part is exactly "ids and sizes, newest first". The header reading belongs only to ListRuns.

I'll pull that shared part into a file-local helper in an anonymous namespace, since nothing outside needs it. It builds each KeptRun with the id, an empty header and error, and the byte count, then sorts. ListRuns then takes that list and fills in header and error for each entry in place.

I considered having DropOldRuns call ListRuns instead. That would read every header on each start, which its comment explicitly avoids. So the split has to leave header reading out of the helper. I'll also make DropOldRuns hold the result as const, because it only reads it.

One difference is ordering. ListRuns now sorts before reading headers rather than after, but the sort key is the id alone, so the final order is unchanged. Entries with id 0 are still excluded through the `if (const int id = ...)` test. The header-mismatch check now compares against run.id, which holds the same value as the old local id. Moving run objects is no longer needed because they are modified in place.

Existing tests of ListRuns should still pass. A test worth having creates several run folders out of order, plus a folder whose name is not a run. It then checks that ListRuns returns them newest first with correct sizes and header errors, and that DropOldRuns still removes the same oldest runs under the keepRuns and keepBytes limits.